Opening a large topology file is slower than it needs to be. As each node and link is read, it goes into the document's name lookups, and those lookups keep growing step by step. Loading should size them once, since the file already states how many nodes and links follow.

In TopologyLoader, ReadNodes calls ReadCount to get the node count. It then reserves room in its local vector of CSprite pointers, but the document's node name index gets nothing ahead of time. ReadLinks reads a count too and then builds and checks one LinkRecord at a time. Each accepted node or link probably ends up in nodeIndex_ or linkIndex_, so those hash-style indexes rehash several times during a big load. The count comes first and has already passed ReadCount's minimum-bytes check, so I can tell the document the size up front. I do it through new ReserveNodes and ReserveLinks calls on the document instead of reaching into the indexes, because the indexes are private to CMapvineDoc.

I make the reserve add to nodes_.size() and links_.size() instead of replacing it, so loading on top of existing content still works. A count of zero just reserves the current size. If reading fails partway through, the extra capacity is wasted but harmless. A test should check that a loaded file gives the same lookup results as before and that loads with zero entries still succeed.